Starting a new story over a file left by an older version can pay out its record twice. Suppose the file's record counts as already moved only because the profile keeps a record of its kind. Settling that kept record takes it out of the save. If the game is killed before the file is removed, the next start reads the file as new. Separately, a running round is kept even when the reader would refuse it at the next set-up, and an earlier kept round then resumes in its place. Each record should be taken once, and only readable rounds kept.

Today `dropWaiting` reads the older file and computes `older` as "holds something and not `movedBefore`". It pays off the kept result and erases the kept round. It notes the move only when `older` is true. A record counts as moved before when, for example, the profile keeps a record of its kind that stands for it. But `payOff` and the erase have just removed that kept record from this very save. Once that save is written, nothing in it says the file was taken. A kill before `removeMoved` finishes leaves a file that the next start treats as never moved. It then resumes the round or pays the result again. The fix is to note the move whenever the file holds anything (`held`), so the save always carries the note itself. Coins are still added only when `older` and the record is a result with coins. I also untangle that condition from the note. Since `held` always sets `changed`, removal can wait on `saved` alone. The old `saved || !older` let a moved-before file go without its settling save ever landing.

In `keepRound` the record is encoded and stored blindly. The reader (`RoundRecord::decode` with the file's bounds) may refuse what the writer produced, for instance a board out of its bounds. Then the next set-up finds no round, and it could fall back to an earlier kept round that no longer matches play. I want the check done by the one reader, with the same bounds, rather than a second hand-written validation that could drift. If the readback is not `Kind::Round`, I log a warning under the saved-round tag. The warning carries the refusal, or a fallback message when there is none. Then I drop the round and return false, so the next set-up starts afresh. Otherwise I move the encoded string into the map, saving a copy.

The list of round file names lives locally here, and the profile code now needs it too, to know which notes are legitimate. I switch the loop in `moveOlderFiles` to the shared `profilenotes::kRoundFiles` and drop the local table, so the two cannot disagree.

The test should run cases for a result or a round in the older file, with and without a kept record of its kind, and with a move note already present. For each, it should capture the save on disk at the moment the file's removal begins, restore that save and the file, then restart. The checks: coins come out as paid exactly once, nothing waits for story mode, the file is gone, the move note went with it, and a second `dropWaiting` changes nothing.